Changing the search-case mode with Ctrl+F5 should take effect on searches already defined. A plain search or a regular-expression search typed while case is ignored should, on its repeat key after the toggle, match case. Today the only test of this counts calls to a hook, so it would not catch a repeat that still ignores case. The test should check what the user actually sees.

The search-case test replaces `toggle_hooks.prepare_search` with a counter, presses Ctrl+F5 twice, and checks the count, `mode.search_case` and the "Ignore" word on the mode line. That shows the hook fires, but not that the search repeats differently. The wiring behind it is also fragile. `install_search` sets the hook to `prepare_search_patterns`. `install_regex` then saves whatever it finds in `earlier_prepare` and puts its own `prepare` in front. The regex searches also reach the rest of the editor only through `regex_hooks`, which is why the `REGEX_MISSING` paths and the regex test fixture's save-and-restore exist. I'm turning the regex entry points into ordinary functions: `search_regex_defined`, `search_regex_text`, `search_regex_forward`, `search_regex_prepare` and the rest. `install_subsystems` will set the prepare hook once, after both installs, so it no longer depends on call order. `prepare_search_patterns` probably needs to recompile the expression itself now, and that still needs a look.

The test should define each kind of search with case ignored over "x", "ONE", "One", "one". It should check that the first match lands on line 2, press Ctrl+F5 and the repeat key, and then expect line 4, `search_case` 2 and "Match " on the mode line. I run the plain pattern (s+f5) and the expression (s+f7) in a loop, each in a fresh editor, because either path can go stale independently.